Searching the register's attribute values for a text reads every attribute row of every drawing, so a search on a large register is slow even when only a few values match. The existing value index finds whole words only, which does not match how the search finds a text anywhere in a value, so it cannot help. Searches should use an index that narrows the candidate rows without changing which entries are found. Separately, the summary of a folder should also say when that folder, or a folder enclosing it, was last indexed whole, so users can judge how current the results are.

Right now the entries query joins drawings, block references and attributes. It filters with the in-folder prefix test, the optional space, and whatever textCondition builds for the query, which binds the escaped text as ?3. Nothing restricts which attribute rows get read, so every value is tested. The attribute_values index is an FTS5 word index, and a substring LIKE cannot use it. With the schema moving to a trigram index over the values, SQLite can answer LIKE on attribute_values from the index, but only when the pattern holds at least three characters in a row that are not wildcards.

So I only add a narrowing clause when that holds: a.id IN (SELECT rowid FROM attribute_values WHERE value LIKE ?4). A small predicate decides. It returns false for tag searches, since those do not look at values, and for Text::Any, where there is no text. Otherwise it walks the text by code point through toUcs4, resets the run at % or _, and answers true once a run reaches three. I thought about binding the escaped text with an ESCAPE clause, but LIKE with ESCAPE would not use the index at all. Instead I bind '%' + value + '%' and leave the user's own % and _ as wildcards. That only makes the candidate set larger, never smaller, and the exact condition from textCondition still decides which rows match. The index is case-folded, and it only supplies candidates, so case handling stays with the existing condition.

The folder summary needs a last-indexed time. The store now records folders in an indexed_folders table. The summary takes coalesce(max(indexed_at), 0) over the folders that are a string prefix of the requested path, which covers the folder itself or any enclosing folder indexed whole, and 0 means never. FolderSummary gains a fifth field for it. The prefix test is a plain substring comparison, so how folders are stored (with or without a trailing separator) still needs a look to be sure "/a/b" cannot claim "/a/bc". The schema step, the store's noteFolderIndexed, and the PostgreSQL side with its own indexed_folders table change alongside this.

Tests should show that the trigram index agrees with the attributes for every stored value of three or more characters, and that a migrated register's old values are found by a mid-word LIKE. They should also show that searches with fewer than three plain characters, or with % and _ in the text, return the same entries as before. Finally, they should check that the folder summary reports the latest time of an enclosing indexed folder, and 0 when there is none.